Avatar mode in the confirm dialog does not work today. Choosing to upload an avatar just reports that avatar upload is not available in this version. Users want the chosen picture to be converted to the console's avatar sizes and sent to their account's profile folder, with a clear statement when the run finishes or stops.

Right now Resize_Upload handles icon mode through runIcon and throws an OrvelleError for avatars. finish writes its green or red statement inline, then hides Yes and No and enables Ok. To support avatars I need an avatar run, and I want every ending to go through one place. So I'm splitting finish into a shared routine that sets the style and text, swaps Yes and No for Ok, and takes whether Ok is enabled. There will also be separate helpers for a red stop with a reason and for a failed send. That keeps icon and avatar endings consistent, where copying the statement code into each run would not.

The header also needs to change. The raw QWidget* window becomes dialog, the form the UI fills, and window becomes a WindowSlot for the message dialog a run opens. That is probably where avatar messages appear, and it still needs a look. Tests should pin down a few things. The exact FTP dialogue should CWD into the account under the profile root and STOR avatar.png plus the 64, 128, 260 and 440 DDS files. The picture should be stretched, not cropped or letterboxed. The done statement should be green. And Ok should stay disabled while sending.